Today a `systemctl reload` of the service only signals the service's main process. Nothing checks connection.ini first, and nothing tells the person who asked whether the reload worked. I want the unit's reload to run our own program: the "reload" word followed by the service's process number. That command should check the settings, signal the service, and report the outcome through its exit code. The process number arrives on the command line, so the signal must only go to a process that really runs this same program. Windows has no such request and should say so plainly.

This file talks to systemd over sd-bus. Install writes the unit file. Start, stop and reload ask the manager for a job in "replace" mode. Delete unlinks the unit and reloads the manager. Its reload, though, ends in an ExecReload that simply sends the service SIGHUP, so a broken connection.ini or a refused reload never reaches the caller. To fix that, ExecReload has to run the program with the word "reload" and the main process number. Then the command word can check the file, send the signal, and wait for the service's answer. The unit file text probably needs the new ExecReload line, and the header comment here should describe it.

The platform part I need is a way to signal a given process. I could just call kill on the number, but the number comes from the command line. A stale or mistyped number could hit an unrelated process. So I compare what /proc/<pid>/exe points at with /proc/self/exe, and send SIGHUP only when they match. One edge case: after an upgrade replaces the binary on disk, the running service's link reads with a " (deleted)" suffix. I strip that suffix so the old process still counts as this program. Once stripped, the target and our own path both name the same location.

Errors follow the file's existing convention of errno values tied to a step. If the target's link can't be read (no such process, or no permission), that is a failure at open_service with read_symlink's error. If the programs differ, or our own link can't be read, that is ESRCH at open_service. A failing kill is reported at the request step with errno. The Windows side gets the same declaration and returns ERROR_NOT_SUPPORTED at the request step, since its service manager carries the control itself. I need `<signal.h>`, `<filesystem>`, `<optional>` and `<system_error>`. The command runner also has to skip opening and rotating the log for this word, since it runs beside the live service.

Tests should pin down a few cases. A process number running a different program yields ESRCH at open_service, and the process receives no signal. A number with no process behind it fails at open_service. A path ending in " (deleted)" still matches. On Windows the result is ERROR_NOT_SUPPORTED at the request step.